The autostart entry Brindlecast writes is named after the executable, not the installed desktop entry's reverse-DNS id, and it carries no icon. The desktop therefore treats it as a separate program. The entry should share the installed entry's name and icon. Users who already have the old entry must not end up with the program starting twice.

Today AutostartEntryText writes Name, Exec, Terminal and the GNOME autostart flag, but no Icon line. The entry path ends in brindlecast.desktop, while the installed entry, its icon and its metainfo are all named by the app id. So the session probably can't match the autostarted process to the installed program, and there's no icon to show. I'm moving the path to AutostartDir plus kDesktopEntryId, and I'm adding Icon= with that same id, because the icon is installed under that name.

Renaming creates a migration problem. A user who enabled autostart earlier keeps brindlecast.desktop, and next to the new file it would launch the program twice. So the public SetAutostart(bool) first removes the old file, using an error_code so that a missing file is harmless. That removal also runs when turning autostart off, which is what we want.

I keep the removal out of the path-taking overload, so its existing tests stay untouched. A new test should seed the old file, enable autostart, check that the old file is gone, and run desktop-file-validate on the new entry. Then it should disable autostart and check that the directory is empty.